The install tests and the Prometheus program test check command output and generated files with std::regex. The patterns are hard to read and brittle: the installed plugin path is pasted into a pattern unescaped, so a path containing characters like '+' or '.' changes what is matched. The unit-file check needs hand-written escaping and can miscount repeated lines. I want these tests to stop depending on std::regex while checking the same things: each expected unit line appears exactly once as a whole line, and gst-inspect reports the right long name and plugin file.

Today the unit-file test builds one regex per expected line. It escapes metacharacters with regex_replace and a second regex, wraps the result as "(^|\n)" + line + "\n", and counts matches with sregex_iterator. Because each match consumes the trailing newline, two identical lines in a row would count as one match, not two. A final line with no trailing newline would not match at all. The plugin test uses regex_search for "\n  Long-name +Live video rate\n" and for a Filename pattern that includes the plugins directory path without any escaping. The dot in "libgsttollamar.so" is a wildcard there, and any metacharacter in the install prefix would silently change the pattern. Std::regex also probably costs compile time and runtime that these checks do not need.

For the unit file, I split the text into lines with getline and use std::count to check that each expected line occurs exactly once. That is literal whole-line equality, so no escaping is needed, and a duplicated line is counted twice. For gst-inspect I write a small literal matcher. A line must start with two spaces, the field name and one space, and it must end with the value. The first non-space character after that head must be exactly where the value begins, which keeps the "one or more spaces" meaning of " +". A length check before computing value_at keeps the subtraction from going below the head. The old pattern also required a newline before the field line; the new check accepts it as any line, including the first, which is fine for this output. I keep the lines_of helper separate because both tests use it.

In the Prometheus test, the statistics line is matched with a regex that captures a 40-hex-digit revision and five counters. I replace this with sscanf into a char buffer and unsigned long long counts, requiring six conversions. sscanf does not anchor to the end of the input and stops early on a partial match. So I rebuild the line from the parsed pieces, compare it with the whole file including the trailing newline, and assert that the revision is 40 characters long. The later checks then read counts[i] and revision instead of the smatch groups. That file swaps <regex> for <cstdio>, and this one needs <algorithm> for std::count.

The tests should still fail on what they were meant to catch: a missing or doubled unit line, a wrong long name or plugin path, a stats line with extra or missing text, or a short revision. I should rerun both suites to make sure the literal checks accept the real output.